In an unsealed run, each entry's folders are only taken just before that entry is copied. While an earlier entry is being replaced, a later entry's folder could be swapped. Every entry's folders should be held before the first copy starts. Each entry is still refused on its own turn.

Today planWayHeld both takes the folders of an entry's source and destination ways, via holdWay, and reports whether they are all held. The unsealed loop in replaceFiles calls it only inside replaceEntry, so entry i's folders are still free while entries before it are being copied. I want a pass before the copy loop that holds every entry's ways up front. It ignores the result, because each entry is still judged when replaceEntry reaches it. The name planWayHeld reads like a pure query, and calling it for its side effect would mislead, so I am renaming it to holdPlanWays. Its comment will say that it holds the ways, that folders already taken stay as they were taken, and that it returns true only when all of them are held and none is a link.

The callers in the sealed path, copyAndCheck and the leftover-clearing loop, only need the rename. A test should swap a later entry's folder during an earlier copy and check that the later entry is refused. It should also check that a folder taken twice keeps its first hold.